The make command takes a movie, or a range of one written MOVIE@IN-OUT, and always puts every frame from IN to OUT into the file. A long clip then either goes over the frame limit or has to be cut very short. I want two ways to take fewer frames from the command line. The first is a per-source step, written MOVIE@IN-OUT/STEP, that keeps every STEP-th frame. The second is a --spread M option that takes M frames spread evenly over each movie after it, with the first and last frames included. A source's own step should win over the spread. When every source is a movie, the default interval should still match real time.

Right now parseSource recognises only "^(.+)@(\d+)-(\d+)$". openMovies counts each source as out - in + 1 frames against Limits::MaxFrames. addMovieFrames loops index from in to out, and applyMovieDefaults sets the interval to the first movie's frameTime clamped between MinInterval and 65535. Every path assumes a contiguous range. A step or a spread would touch all of these places, so I want one description of which frames to take that every place asks.

The dialog side is moving to a FrameChoice in movie/framechoice.h. Its range bar asks it for frames(in, out), count(in, out) and interval(frameTime, in, out), with an everyNth and a spread constructor. The default FrameChoice means every frame. I'll reuse that type here so the command line and the dialog pick the same frames and compute the same pace. Writing separate step arithmetic in this file would drift from the dialog. Each Source gets a choice and an ownStep flag. The regex gains an optional "/(\d+)" group, and a step below 1, or one that fails toInt, is refused with a message about the step. The /STEP is read after in and out are swapped into order, so it applies to the ordered range.

--spread becomes an option that takes a value. Its value is read by readSpread, which refuses anything below 1. Like --place and --adjust, it is state carried forward and applies to the sources after it. In parseMakeArguments I copy the current spread into each parsed source unless that source set its own step, so /STEP comes first. The default spread is an every-frame choice, so existing command lines behave as before. The help texts for --interval, --spread and the SOURCE operand need updating too.

The frame total in openMovies becomes choice.count(in, out), so the limit check sees what will really be made. In applyMovieDefaults the interval comes from the first movie's own Source. I find it by the iterator's offset into movies, which lines up index for index with options.sources. The interval is then choice.interval(frameTime, in, out), so a step of 3 plays at three times the frame time. I am counting on interval() to keep the MinInterval floor and the 65535 ceiling that the old clamp applied. The help still promises "at least 40", so I need to confirm FrameChoice does this, or clamp again here.

The awkward edge case is a spread larger than the range, for example 10 frames over a 4-frame range. frames() then probably repeats indices. Decoding the same frame again is wasteful, and the dialog already handles this by repeating the last cut. I'll do the same: track the previous index and push cuts.back() when the index repeats. previous is set only after a successful capture. A frame that fails to decode returns false before that point, so cuts.back() is never reached on an empty list. A single-frame range and a step larger than the range should each give one frame.

Tests should pin down the following. "@IN-OUT/STEP" parses with the bounds swapped and keeps STEP. "/0" and a missing --spread value are refused. --spread applies only to sources after it and does not override /STEP. The total counted against MaxFrames reflects the choice. The default interval scales with the step and is still floored at 40. A spread wider than the range produces repeated frames without re-reading the movie.